The window build of Quarn has no working restart after an update: the host answers that the updater is unavailable. A restart should close the window as its close button does, so the page's storage gets written out, and then start the program file again.

Today the GTK host's run() builds a MainWindow on its stack, runs gtk_main(), and returns main.exit_code. Closing goes through close_window(), which is reached from the view's close signal and from on_stop_signal. Nothing outside run() can reach that window. The restart service in main gets no handle to it. It could call exit or exec at once, but then the page's storage would probably not be flushed the way it is after a normal close. So I want restart to close the window the same way, let run() return, and have main exec the program afterwards.

I'll keep a file-level pointer to the running MainWindow. I set it right after main is built and clear it after gtk_main() returns. A new close_main_window() calls close_window() only while that pointer is set, so a late call after run() has finished does nothing. The header declares it, and main sets a restart flag before calling it. A test should check that a restart still writes out storage and ends run().